The sources are hard-wrapped at a fairly narrow width, so many function signatures and calls break mid-argument-list even though they would fit on one line on a normal editor. Wrapping also varies from file to file, which makes diffs noisy whenever someone reflows by hand. The whole project should be reformatted to one consistent, wider line length so that short signatures and calls sit on a single line. This is a layout-only cleanup: the generated sprite sheets and all program output must stay exactly the same.

In this file, `paint_sample_house` and `paint_boulder_sprite` have their parameter lists split over two lines, and the `paint_roof` call trails `look.side` onto its own line. The `paint_roof` call would fit on one line under a wider limit. The same wrapping shows up in the helpers `paint_diamond`, `paste_opening`, `project_wall` and `paint_roof`, in the PNG writer's `png_set_IHDR` call, in the contact-sheet drawing helpers, and in `main`'s argument checks. The cause is the column limit, not the code itself, so I want to change the formatter settings and reformat every file in one pass. Hand-joining a few lines would drift again the next time someone runs the formatter.

With the wider limit, some things get reflowed along with the long lines. In `paint_sample_house` the `if (door)` body moves onto the same line as its condition, while the `else if` stays on the next line. That looks uneven, but it is only layout: the else still binds to the same if. In the `Grid` constructor, the member initialisers now go one per line. That probably comes from the initialiser-packing setting and not from the width, and it reads better, so I'll keep it. Continuation indentation still lines up under the opening parenthesis wherever a list still has to wrap, for example `paint_roof`'s signature.

Nothing here changes tokens or behaviour, so no callers or headers need to change beyond their own reformatting. The useful check is that the build still compiles cleanly and that the boulder, ground and building sheets written to the assets directory are byte-identical to those from before. The same goes for the `--contact-sheet` and `--highlights` images. Running the formatter a second time should also produce no further changes.